The flush and compaction fault tests in the array file suite only run against the in-memory store. A local filesystem store now adopts the write buffer's file as the object instead of uploading it. That path goes untested under injected storage failures. A failure there could leave stray upload files on disk, or it could produce objects whose bytes differ from what an upload would have stored. I want the fault table and the statistics-failure test to run on both store kinds. I also want a check that a local store ends up with identical object bytes and no leftover files.

Today `FaultTable` is parameterised only by `Phase`. Every `Env` it builds is default-constructed, so it is backed by whatever the default store is, which is probably the in-memory one. `StatisticsWriteFailureKeepsTheDeltaPending` is a plain `TEST` that also uses a default `Env`. None of these tests touch a local filesystem store. That store's `put_file` can now publish an unnamed file directly when the length matches exactly, and it exposes a `staging_dir`. So the most interesting failure path, where the write buffer's file becomes the object, never runs under fault injection.

The first step is a helper, `store_of(kind, dir)`, that returns either `os::InMemory::create()` or a `LocalFileSystem` opened on a temp directory. Each case in the fault loop builds a fresh `Env`, so the helper has to empty the directory before every call. Otherwise objects left by the previous case would leak into the next one. I clear the directory entries with `remove_all` and an error code rather than recreating the `TempDir`, because the fixture owns `dir_`. I still need to confirm that `Env` has a constructor that takes a store.

To check cleanup I want a second helper, `stray_files`. It walks the directory recursively and collects any file whose name starts with `LocalFileSystem::kTempPrefix`, since that is what an abandoned upload or temp file looks like. After each fault case on a local store the list should be empty. An injected failure must not leave a half-written temp behind, and neither should a retry that later publishes.

`FaultTable` becomes a `TestWithParam<std::tuple<Phase, StoreKind>>` with a `TempDir` member, instantiated with `Combine`. Test names join "Flush"/"Compact" with "InMemory"/"Local". I keep `ReopenFailureLeavesNoReusedNumber` under the `FaultTable` name as a plain `TEST`. That mixes `TEST` and `TEST_P` under one suite name, so I have to check that this is fine or rename one of them. `StatisticsWriteFailureKeepsTheDeltaPending` moves into a separate `StoreKinds` parameterised suite so it runs on both stores.

The statistics test should get stronger too. The local store hands over the write buffer's file as `arr/data.1.tq`, so a danger appears. If the delta stays pending and takes more writes, those writes could land in the file that is already published and mutate it. So I capture the bytes of `data.1.tq` after the failed flush and write again at {1,1} with value 9. After the next flush I expect `data.1.tq` to be unchanged, `data.2.tq` to exist, and the max to reflect the new write, 12 instead of 4. On a local store I also expect no stray files.

Finally, `LocalStoreObjects.SameBytesAsUploaded` builds the same history on both store kinds and records every object's bytes. It then writes and compacts and records every object's bytes again under a "compacted" prefix. The two maps must be equal, they must hold at least four entries, and there must be no stray files. This pins down that adopting the file yields exactly what an upload would store. Any trailing slack or a mismatched length would show up here, and the store-level tests say that case is meant to decline adoption anyway.